The comment above the 200,000-second plane-beach long-run test overstates how far the rows' heights drift apart at 100,000 s when the single-precision angle's sine is used. It should give the right size of that drift so readers trust the comment.

The test PlaneBeachWithTheLongRunChoicesKeepsItsWavesAndSetupFor200000Seconds carries a comment explaining why the absorbing input takes the incident direction of exactly 180 degrees. Its counter-example says that with the single-precision angle's sine, 8.7e-8 rad off, the rows' heights drift apart by 1.5 mm at 100,000 s and 9 cm at 200,000 s. The 100,000 s figure is meant to be "about 1 mm", so I am softening it to that. The 9 cm at 200,000 s and the 8 % cell-movement figure stay as they are.

This is a comment-only edit, so the test's options and assertions do not change and no new test is needed. Alongside it, I am noting on RunOptions::absorbingInput that its incident direction is exact at whole quarter turns, where 180 degrees gives no wave number along the side. That way the reason this test relies on stays documented where the option is declared.